Saving a stored tare checks whether the tare text is a number with a rule of its own. That rule can disagree with how the weighing screen reads the 皮重 field, where a stored tare ends up. The save check should judge a number exactly as that field does, so a tare accepted here is never one the field would refuse.

Today isNumber in StoredTares runs QString::toDouble and then std::isfinite. That accepts whatever Qt's parser accepts, which may include forms the weighing screen's 皮重 field would not read the same way. A stored tare is later put into that field, so the save check and the field can disagree about the same text. Tightening the toDouble call locally would only be one more private rule. I would rather ask the shared reader, NumberText::read(text).isNumber(), since it carries the field's own rule. The check then follows that rule by construction. I will add a comment saying why. The <cmath> include goes, and the numbertext header comes in.

Edge cases to check are blank text, surrounding whitespace, a leading sign, exponent notation, and inf or nan text. I still need to confirm how NumberText treats each of them, and whether other callers of isNumber relied on the old, looser acceptance. A test should go through the save path and assert that isNumber agrees with NumberText::read for a table of such inputs. It should include at least one input where the two old rules differ.